Every benchmark program that measures start-up or idle cost parses its own "startup | idle SECONDS" arguments and prints its own usage text. The copies can drift apart. All measured programs should accept the same arguments, reject bad ones the same way and keep exit status 2.

Today this main() works out idle and seconds itself. It takes "idle" as argv[1] and an atoi of argv[2]. It rejects a missing argument, any first word other than "startup" or "idle", and an idle count that is not positive. In each of those cases it prints "usage: %s startup | idle SECONDS" and returns 2. Other benchmark programs probably hold the same block, so I'm moving the check into the shared bench header next to printUsageSince. That header needs cstdlib and cstring.

A bool-plus-out-parameter helper would be clumsier than one int. The helper returns the seconds: 0 means startup, a positive number means idle, and -1 means bad arguments, after it has printed the usage. main then returns 2 on a negative value and sets idle = seconds > 0. That keeps the exit code and the message text as they are. The other copies of this check still need a look so they can be switched over too. A test should pin down that "startup" gives 0, "idle 5" gives 5, and that "idle", "idle 0", "idle x" and a missing argument all give -1.